Transaction descriptions from bank exports are usually plain ASCII except for the odd em dash, bullet or no-break space, as in "Acme Works — Starter Plan". One such character sends the whole description through the slow general Unicode tokenizing path, though it only separates words. These mostly-ASCII descriptions should be tokenized as cheaply as pure ASCII ones, with exactly the same tokens as before: lower-cased, stop words and one-character runs dropped.

Right now `TransactionRecord::tokenize` lower-cases the whole text with `unicode::toLower`, then picks `tokenizeAscii` only if the lowered copy is pure ASCII. Otherwise it uses `tokenizeUnicode`. An em dash is never lower-cased away, so the check fails and the description goes to the ICU-backed path. `toLower` itself also goes through ICU as soon as it sees a non-ASCII byte. Making only `toLower` faster would not help, because the ASCII check on its output still fails.

So I want to decide from the original text. If every non-ASCII code point is a pure separator, the ASCII tokenizer works as it stands. Such a code point is not alphabetic, not numeric, does not change when lower-cased, and has grapheme break property Other, so it joins no neighbour. The ASCII tokenizer already treats any non-alphanumeric byte as a boundary, so the bytes of a multi-byte dash split words just as the dash should. `tokenizeAscii` can then lower-case each run as it builds it, so no lowered copy of the text is needed. The grapheme check is what keeps "Cafe\u0301 bar" on the Unicode path, so the combining mark stays inside the word. Accented letters like "Müller" fail the alphabetic test and stay on the Unicode path too.

In the test, I add a case for "Acme Works \u2014 Starter Plan" that expects acme, works, starter and plan. The existing decomposed, German and CJK cases must keep passing. The unicode helpers get matching fast paths, and their own tests check those against ICU's answers.